When `design --create` cannot write its output file, the error it reports is not always the real reason. The create call prints its check problems and notes first and its final reason last, but design only passes on the first line. So when the spiral has a note, such as a round one off the cell grid, the real "cannot write …: <system reason>" is lost behind the note. Design should report that last reason as its failure and still show the earlier notes.

Today `design` calls `volutorBatch` with its own error stream. On a non-ok status it returns a `cFailure` built from `firstCreateError(errors)`. That function takes only the first line of the text and cuts everything up to the first ": ". The function signature even drops the caller's error stream unnamed, so nothing else from create ever reaches the user. Create ends its output with the reason it stopped, and any check notes come before it. A note therefore masks a write failure. I'll replace the helper with one that returns every line's message, with empty lines skipped and each prefix stripped. I'll take the last message as the failure's reason and write the rest to the design error stream with the "volutor-batch design: " prefix. Empty output gives an empty reason instead of a crash on `takeLast`. A line without ": " is kept whole, as before.

The sweep code has the same first-line habit and needs a matching change in its own file. There it should look at the last line to tell a write failure, which fails the sweep, from a refused combination, which is still named by its first problem. Failed jobs should count separately from skipped ones in the summary and output. Tests should make writes fail on a FIFO, a folder, a name with no base name, `/dev/null` and a missing folder. They should check that the system reason appears, that an earlier note is also printed, that nothing is reported as "skipped", and that the exit status is 1.